The coaching screen picks its fifteen stat columns with a bare list of numeric stat indices, and nothing says which number is which attribute. Other code is moving to named stat identifiers. This table should read by attribute name too, while every column keeps showing exactly the same stat.

Today kColumnStats holds the stats shown after the progress column, written as raw indices: 27, 4, 3, 2, 1, 8, 10, 7, 5, 14, 13, 19, 9, 6, 0. The only clue to their meaning is the kHeadings strings beside them ("Pot", "Sht", "Pas" and so on), and a typo here would silently show the wrong attribute under a heading. The training, condition and match code are being switched to named constants such as kPassingStat, kPaceStat and kAbilityStat. So the clear move is to spell this table with the same names rather than add a local enum or a comment per entry. That keeps one source of truth for the indices.

Each name has to map to the exact old number. Going by how the other code uses them, Keeping is 0, Heading 1, Tackling 2, Passing 3, Shooting 4, Dribble 5, Control 6, Deadball 7, Pace 8, Agility 9, Power 10, Vision 13, Composure 14, Intelligence 19, and Ability is 27, which sits under the "Pot" heading. The order must follow kHeadings, and the array size stays kCoachingColumns - 1. I still need to confirm that this file can see the shared constants. A test, or a static_assert, should pin the table to the same fifteen values in the same order, so the screen's output does not change.